The main window ships in English, German and Czech. Nothing checks that the translated captions still fit the widgets that show them. A longer German or Czech string can clip on a label, checkbox, radio button, push button, group box title, combo box or one of the page-selector shapes, and nobody notices until a user reports it. I want an automated check that opens the window in each shipped language, visits every page and channel tab, and fails naming the widget and the text that overflows. That lets translators and layout changes be verified without clicking through by hand.

The language tests already build a TfMain from a Language.xml copied into the test environment directory. They can load states through LoadReadDocument with EdgeState and ShowcaseState, and the shipped-files test confirms every key applies quietly and that the lists read back the same state. None of that says anything about geometry. A string can be present and applied yet be wider than its widget, so the failure this change targets is invisible to the current checks.

I'll add a free helper that takes a visible widget and returns a human-readable reason its text does not fit, or an empty string when it does. Measuring with QFontMetrics of the widget's own font against its actual rectangle is the most direct approach. Comparing string lengths against the English originals would be a weaker alternative: it says nothing about real pixel widths or about English strings that are already too long. Each widget kind needs its own idea of "room". For QLabel I use contentsRect. Pixmap labels and rich text are skipped because plain metrics would misjudge them. A word-wrapped label is measured with boundingRect using TextWordWrap against its width and compared in both dimensions. A non-wrapped label is checked per line for width and then for total height from lineSpacing and height. For checkboxes and radio buttons I ask the style for SE_CheckBoxContents or SE_RadioButtonContents, so the indicator is excluded. A closed QComboBox only shows its current item, so I check currentText against the SC_ComboBoxEditField rectangle; the popup grows on its own. Push buttons, TShapeEx captions and group box titles have no convenient style rectangle here, so I subtract a fixed margin from the width (8, 4 and 16 px). That is a heuristic and may need tuning.

Multi-line text is split on newlines and each line is measured separately, because an explicit break is the author's intent. Empty label, checkbox and radio button texts return early, so blank placeholders there never fail.

The test loops over Language.xml, Language.de.xml and Language.cs.xml from KAVRUNE_DATA_SOURCE_DIR and copies each over the environment's Language.xml, the same way the existing test feeds files. It then shows the window. Only visible widgets count, so the check runs after processEvents to let layouts settle. It runs once for the connection view, then for each of the three states. For each state it clicks through seNetwork, seServer, seServices, seChannel1, seChannel2 and seWLAN. The states matter because they switch TCP/UDP channel panels and WEP/WPA2 WLAN panels and push edge values into combo boxes, so different widgets and texts become visible. On the channel pages every tab of pcChannel1 is visited. I'm assuming seChannel2 reuses that same tab widget, since only pcChannel1 exists to iterate; that needs a check. Failures use ADD_FAILURE rather than asserting, so one run lists every overflowing widget with its location, object name and the pixel numbers. SCOPED_TRACE tags each failure with the language file.

The new widget and style classes need their includes. While touching the file I'll restore alphabetical include order for uStatusLine.h and let a few existing statements take the formatter's layout. Those edits don't change behaviour.

The test should pin down that no visible text-bearing widget in any shipped language, on any page, tab or representative state, needs more pixels than it has. If it fails on current layouts or translations, the fix belongs in those files or in the form geometry, not in loosening the helper.